The DebugFile tests build and clean up their own scratch folder by hand, with a random name plus the test name, and they repeat the same whole-file read helper that other test suites also copy. Several suites each do this their own way. I want every suite to get unique, self-cleaning folders and file reading from one shared place. That way concurrent runs don't collide and the code stays consistent.

Today the DebugFile fixture's SetUp builds its own folder name under the temp directory from a random_device value and the current test's name. It removes anything already there, creates the folder, and changes into it. TearDown changes back and removes the folder while ignoring errors. Contents opens an ifstream in binary mode and reads it into a string. The support header already has a TempFolder, which creates a randomly named folder on construction and probably removes it in its destructor. It also has a ReadFile helper. So I hold a test::TempFolder member, chdir into its Path(), and make Contents return test::ReadFile(name).

Ordering matters here. TearDown still calls ErrorReport::TearDown first so the debug file is closed, and then it restores the previous path. The folder itself now goes away when the fixture is destroyed, which is after TearDown has run, so we are no longer inside it. The other suites move to the same helper too. Because some tests check path widths, the shared folder name has to stay short, so TempFolder produces a short fixed-width hex name. The existing DebugFile tests should keep passing unchanged: a debug file should still appear in the current folder with CrLf lines.